The benchmark builds and runs only on Linux. It relies on /proc, setenv, sysconf, unistd.h, rusage-style child CPU totals and POSIX spawning throughout. We also want figures for the Windows build, run under Wine. Those figures would show whether the program adds noticeable wall time around the tool's calls there, and how costly the probe parsing and adding a large folder are. The benchmark should compile and run for Windows. Parts the platform cannot measure should be skipped rather than faked. The Linux figures and goals must stay as they are.

At present each `Call` holds only a `std::vector<std::string>` taken from the `.list` of `probe_arguments` and `removal_arguments`. The bare loop hands that vector to `run_bare(kFfmpeg, ...)`. Around that sit a start-up measurement in a child of this process, a Cancel measurement, a kill measurement and a peak-memory reset and reading. All of them rest on POSIX calls. So does `main`, which compares `client_path()` with `kFfmpeg` through `fs::canonical`, calls `::setenv`, reads `/proc/self/exe` and prints the core count from `::sysconf`. None of this builds for Windows.

On Windows the program hands the tool a command line as text, not an argument vector. For the bare loop to run what the program runs, `Call` should keep the whole `ToolArguments`, both `list` and `text`. `run_bare` then takes the text too. The POSIX backend ignores it and the Windows backend uses it, as the header now describes. `check_outputs`, `first_removal` and the new record of every call read `.list`. The bare loop runs `client_path()` rather than `kFfmpeg`, so both sides start the same executable. On Windows that is the copy the script puts there.

I fence the start-up child, Cancel, kill and peak memory with `#ifndef _WIN32`, along with their rows in the table. I don't reimplement them for Windows, because the header keeps `process_age`, `spawn`, `children` and the watch POSIX-only. The core count moves to `std::thread::hardware_concurrency()`, which works on both. On Windows, `main` checks only that the client exists and sets `QT_QPA_PLATFORM` with `qputenv`.

CPU is the awkward figure. Windows keeps no total of a process's children's CPU, so `children` stays 0 there. `own / children` would then divide by zero, so I push a CPU ratio only when `children > 0`. To get the tool's CPU anyway, the Windows run writes every call to `tool-calls.txt` in binary mode. Each argument goes on its own line with a blank line after each call. The script can then rerun those calls from Linux and measure them there. For that reason the work folder with the clips is not removed on Windows. The row there reports only own CPU, with a label saying the tool's side is measured from Linux. The wall-time goal is looser on Windows, 1.05 instead of 1.02. Wine probably adds start-up cost to each process that is not the program's fault.

The event handling changes too. Per the comment I'm writing, the buttons' handlers run from the event loop, so a `mouseClick` no longer means the work is done when it returns. `clear_list` calls `processEvents()` before it counts rows. `process` connects to the progress dialog's `finished` signal and waits with `QTest::qWaitFor` until the dialog has closed or a message has arrived. It fails with "the progress dialog did not close" after 10 minutes, then disconnects. Waiting on a message as well matters: an error reported without the dialog ever finishing must not hang the run until the timeout. Afterwards the existing `completed()` check still decides success.

To verify, the Linux build has to print the same figures and goals as before, and its bare loop still has to pass when a probe ends with status 1. The Windows build has to compile without any POSIX header and complete a batch under Wine. It must write a calls file whose blocks match the batch order, probe then removal for each input, so the script can pair them. The folder measurement has to run on both platforms.